When minutesBetween gets its start and end in reverse order, it pops up a Japanese warning message as well as returning the count. It is otherwise a plain calculation, and a reversed interval should just give its length quietly. Today callers and tests get an unwanted side effect.

Right now minutesBetween checks whether fromDateTime is greater than toDateTime and calls showMessage with a warning if so. After that it computes the difference anyway, with the five-millisecond nudge, takes fabs, and scales by kMinutesPerDay. So the result is already non-negative whatever the order, and the warning only adds a side effect to what is otherwise a pure function. The existing test records that message through MessageRecorder and treats it as expected behaviour. I'd rather drop the call entirely than add a flag or move the check to callers. The arithmetic already handles order, so a backwards interval is simply its length, and I leave a short comment saying so.

The test should keep the reversed case from 00:10 back to midnight. It still returns 9 because of the offset and truncation, and the test should assert that the recorder collected no messages. I'll rename the test so it no longer claims a warning. Callers that may rely on the message probably deserve a quick look.